The in-box inductance calculation can only be cancelled through a std::stop_token, and it reports only values or a failure reason. Callers that signal cancellation through an atomic flag need that flag to cut the image sums short as well. Callers should also learn how many shells of images were summed, so they can show or judge how far the series went.

Today inBoxInductances takes a std::stop_token, moves it into BoxImageSettings, and calls boxImageSums. When that fails it returns sums.failure as the reason. Otherwise it builds the values from the free-space inductances plus henriesPerUnit times the sums. Nothing lets a caller stop it through a plain atomic flag. Threads that aren't started as std::jthread, or that already share a std::atomic<bool> cancel flag, would need an awkward bridge to a stop_source. The shell count that boxImageSums produces is also dropped.

I'll add a const std::atomic<bool>* parameter, defaulting to nullptr in the header so existing callers still compile, and pass it through to settings.stopFlag. The settings then check both the token and the flag. A pointer keeps "no flag" cheap and clear. The shell count is copied into result.shells only once sums has not failed, so on the early-return path shells stays 0. The header comments need the flag mentioned too. A test should set the flag before or during a run and expect no values and a non-empty reason. A completed run should report a positive shells count with values present.